Listing a file's revisions in the store is slow when a folder holds many of them, because every matching entry is read with its full file details even though only names matter. The listing is about to be used much more often, as backups start pruning old revisions to free space on a full disk and to honour a keep-for-days setting. It should become cheap, so that a folder of hundreds of revisions is read in a few calls. It must return exactly the same revisions, paths and highest number as today, on stores that ignore case and on those that do not.

Today CDestination::ListVersions opens a plat::DirSearch. When the name, the extension and about 20 bytes of slack fit in kMaxStoreNameBytes, it uses a mask of name + "(*)" + ext, and otherwise it uses "*". For every entry it gets a plat::FindData with attributes and other details, skips directories, and asks RevisionNumberOf whether the name is one of RevisionFileName's names. The mask only narrows the search. It ignores case and treats "*" and "?" in the name as wildcards, so RevisionNumberOf still decides. The cost is the per-entry look at each file and a general matcher that walks every '(' in each name. That was acceptable while the listing ran once per rotation. The engine is now gaining make-room and keep-days work that lists revisions and fills in sizes and times separately, so the listing itself only needs names.

I'll switch to plat::ListFolderEntries with its names-only mode. Folders are still skipped, now through entry.folder. The mask goes away, so every name in the folder reaches the callback. That makes the per-name test the hot path. For the common case I'll add a direct parser, WholeStemRevisionNumber. It checks that the name starts with the stem exactly, then "(", then the digits, then ")", then "." + ext when there is one. This rejects almost every unrelated name after one prefix compare. I use it only when the store compares names exactly (!IgnoresCase()) and when name.size() + extension.size() + 22 still fits in kMaxStoreNameBytes. With that much room the revision names keep the whole stem. Otherwise, when case is ignored or a long stem may be shortened in its revisions, RevisionNumberOf still decides, as before.

The parser has to accept exactly what RevisionFileName produces and nothing else. It needs at least four digits. It allows at most 18, which keeps the int64 sum from overflowing. Zero is refused. A leading zero is allowed only when the number is padded to exactly four digits, so "(0012)" counts but "(00012)" and "(0000)" do not. The minimum length check covers stem + "(" + four digits + ")" plus the extension tail, before any substring is taken. The ')' has to sit just before the tail, and the extension has to match exactly. A name like stem(1234).extx or stem(12a4) must give 0.

I'll also build each path without a temporary. I push the folder string and then append entry.name to the stored path. The result stays clamped to the int32 maximum.

RevisionNumberOf is defined after the new helper, so it needs a forward declaration above it. Callers should see no difference in what ListVersions returns. The other listing and rotation code in the engine, with its stamp cache and MakeRoom, builds on this but is separate work.

A test should fill a case-sensitive store folder with revisions 1, 9999 and 10000 made by RevisionFileName. It should add near misses: "(00012)", "(0000)", "(12)", a different extension, a name with different case, a revision-looking subfolder and unrelated files. It should check that the list holds exactly the real revisions with folder + name paths and the right highest number. The same test should run on a case-ignoring store and with a stem long enough to force shortening. Those cases pin down that the fallback still finds the shortened and case-folded names.